Test input scripts cannot drag. A line such as "down 1" or "up 1" on a mouse button's virtual key is treated as an ordinary key press, so a script cannot hold a button at one point, move, and release somewhere else. We need scripted drags, such as pulling the music volume slider, to work as real pointer drags.

Today ParseLine reads "down", "up" and "key" followed by a number. It makes that step a KeyDown or KeyUp, and it sets released only for "key". It never checks whether the number is a mouse button's virtual key. A script that writes down 1 after a move presses a keyboard key, and the pointer never drags. In the parser, when action is not "key" and the value is VK_LBUTTON or VK_RBUTTON, I turn the step into ButtonDown or ButtonUp. I map the value to button 1 or 3 and take the position from the latest Move step already parsed, searching steps in reverse. This needs MessageApi.h for the VK constants. "key 1" keeps its old meaning, and if no move comes before it the position stays at its default.

The test should pin down several things. A down after a move carries that move's y. The down is not marked released. An up after a later move lands at the new point. down 2 becomes button 3, while down 16 stays a KeyDown.